Two host-facing flaws need fixing. A clock text longer than the allowed length is cut at a fixed byte count, which can split a multi-byte UTF-8 character and hand the clock an invalid, half-character text. The cut should fall at a character's end. Separately, when the hub's bounded request queue is full, a host request that changes the connection, such as auto-rotation, takebacks or registering a callback, is refused, yet the connection keeps the change anyway. Host and hub then disagree about settings and callbacks. A refused request should leave everything as it was.

Today `displayClockMessage` builds the shown text with `text.substr(0, kMaxClockText)`, a plain cut at 64 bytes. If a two-, three- or four-byte UTF-8 character straddles that boundary, its first bytes survive and the rest are lost, so the clock gets malformed text. The fix is small. I start at `min(size, kMaxClockText)`, and while the first byte left out is a continuation byte (top bits `10`), I move the cut back one byte. I step back at most three times, because that is the longest continuation a character can have. The `end < text.size()` guard keeps short texts untouched. The cap of three stops a run of stray continuation bytes from walking the cut arbitrarily far back. The comment on `kMaxClockText` should say "at most this many bytes, at a character's end."

The second problem is ordering. `setAutoRotation` and `setAllowTakebacks` change `gameDataSettings_` under the mutex, release it, then call `sendGameDataSettingsToHeart`, which copies the settings and posts them. When the sink throws because the hub queue is full, the member has already changed, and the hub never heard of it. The registration functions probably have the same shape: they store the callback and then post. A dropped post then leaves a callback registered that the hub does not know about.

I could catch the failure and roll back, but that needs a saved old value for every kind of change and is easy to get wrong. Instead I make each change transactional. `changeGameDataSettings` takes the lock, works on a copy, applies the change to the copy, and posts a `GameDataSettingsEvent` with it. Only when the post returns does it assign the copy to `gameDataSettings_`. The `ApplicationException` wrapping that `sendGameDataSettingsToHeart` does around the post moves into this helper with the same message prefix. For the registrations, `postThenApply` posts first and runs the change only after the post succeeds. Both hold the mutex across the post, so that copy, post and commit are one step against concurrent host calls. That is acceptable only because the sink never calls back into the connection, and I note that in a comment. It is worth checking that no sink, the Heart's included, ever re-enters `DllConnection`.

One edge matters here. The drop signal must reach the caller as `HostRequestDropped`, not as a rewrapped `ApplicationException`. Whether that holds depends on how `HostRequestDropped` relates to `ApplicationException`, so I need to confirm the catch in `changeGameDataSettings` does not swallow and rewrap it.

The clock test covers the boundary cases: a two-byte character that fits exactly, one that ends at the cut with a byte after it, and two-, three- and four-byte characters across the cut. It also checks that earlier multi-byte characters stay whole when only trailing ASCII is cut.

The full-queue test builds a real `HostRequests` queue, uses a sink that throws `HostRequestDropped` when `push` fails, and fills the queue with `kLimit` dialog events. Every changing request must throw. Draining the queue must yield only the original dialogs. After `processTasks`, status, game-type and takeback notifications must reach no callback. A fresh `sendGameDataSettingsToHeart` must carry the original auto-rotate and takeback values. Finally, once there is room, registering the status callback again and processing tasks must deliver the status callback once, probably with an empty status. That shows requests go through again after the queue drains.